The termios port backend has a member flag whose name says the port's settings were changed. It is actually set as soon as the original settings are read back from the device, before anything is altered, and it decides whether RestoreLine puts the saved state back. The misleading name makes the open/restore logic harder to reason about. The flag should be named for what it means, with no change in behaviour.

In the open path, the flag is set to true right after `tcgetattr` fills `saved_settings_`. That happens after the `flock` check and before the modem lines are read into `saved_lines_`. At that point nothing on the port has been modified yet. What the flag really tracks is "we hold a valid snapshot to restore". `RestoreLine` uses it exactly that way. It calls `PutLineBack` with `saved_settings_`, `saved_lines_` and `saved_lines_known_` only when the flag is set, then clears it along with `saved_lines_known_` and `exclusive_set_`. The name `settings_changed_` suggests a reader could move the assignment to after the new settings are applied. That would break restore if applying them fails partway.

So I am renaming it to `settings_saved_`, which parallels `saved_settings_` and `saved_lines_known_`. I am not restructuring the logic, because the semantics are already right. The declaration, the assignment on open and both uses in `RestoreLine` change together. Any other reference elsewhere in the class still needs a look. Behaviour stays identical, so existing open and restore tests should pass unchanged. A useful test pins down that a port closed after a failed configure step still gets its original termios back.